Saving a patch today overwrites whatever is at the path, unless the last load of that path by this program failed. If another program rewrote the file after Drovmere loaded it, or created a file where Drovmere found nothing, Ctrl+S silently destroys that work. A save should replace only what Drovmere itself last loaded from or saved to that path. Anything else there should make the save refuse, say why, and say how to go on: take the file's content with Ctrl+O, or move it away, then save. A missing file, or a link that leads nowhere, should still just be written.

Right now the only guard is `unloaded_file_refusal`. It asks the link's load record whether the last load of `path` failed. If it did, it stats the path and refuses unless stat reports ENOENT or ENOTDIR. Every other case saves freely. That covers a file written by another program after we loaded it, a file we never loaded, a folder, and a file we can't read. The record only remembers failures, and a success just clears the path from it, so there is nothing to compare against.

I'm replacing that with `save_refusal`, built on a richer record: what the program last saw at each path. That is the exact bytes taken by a successful load or written by a save, or the error of a failed load. I'm comparing bytes and not timestamps on purpose. A file touched without a change, or written back byte for byte, is really the same file, and refusing it would only annoy. Reading follows the load's rules: regular files only, at most MAX_PATCH_BYTES + 1 bytes. A file over the limit can't be anything a load took or a save wrote, so it counts as changed.

The order of checks matters. Nothing at the path means the save goes ahead, which keeps the moved-away and dangling-link cases working. A recorded load failure wins next, so its error still gets reported. After that come a non-regular file (NOT_A_REGULAR_FILE_TEXT), an unreadable file (unreadable_file_text with the read error), a file where we saw nothing (created_file_text), and differing or oversized bytes (changed_file_text). Each text but NOT_A_REGULAR_FILE_TEXT ends with the shared SAVE_REFUSAL_WAY_ON, so the user gets the same way forward. `save_patch_file` has to run the check twice: once up front, and again just before renaming the new file over the target. That narrows the window in which another program's write could be lost. On success it records the bytes it wrote.

Loads need new recording rules. Success records the bytes taken. Nothing there records nothing. Any other failure records its error. A full audio queue is the exception: that load applied nothing, so it must leave the record as it was. Otherwise a later save would treat bytes the editor never showed as seen, and overwrite them. This means dropping the old `read_and_apply` wrapper and the stat-based check. The link needs a `seen_at` and a `SeenFile` record. The reader probably needs a bytes-returning variant that reports nothing, not-regular, too-large or failed. The editor's reload_patch and save_patch comments need updating to match.

Tests should pin down the record after each kind of load. That includes the queue-full case after both a success and a failure, and that "nothing there" clears the record. Existing save tests that overwrite an old file must load it first, since a save of a file the link never saw is now refused. The refusals themselves need coverage too: a changed file, a created file, an unreadable file, a folder, and a byte-identical rewrite that still saves.